The simulator's command-line program handles a failure to start the server, but not a failure while the server is being set up from the options. If setup rejects the options, the program aborts instead of printing its usual "kelvor9-sim:" error and exiting with status 1. Setup errors should be reported the same way as start errors.

Today main builds sim::SimServer from cl.options before the try block and only guards server.start(). Setting up the server from the options can probably throw now. Refusal prefixes that would refuse mode commands are rejected with std::invalid_argument, and frameIdleMs must be above zero. An exception from the constructor escapes main uncaught and ends in a terminate rather than a clean message and exit code 1.

I move construction inside the existing try block. The server then has to outlive that block, and SimServer cannot be copied, so I hold it in a std::unique_ptr, create it with std::make_unique, and use -> for slavePath() and stop(). I could wrap the whole rest of main in the try instead. That would also catch errors from slavePath() or stop() and report them as start failures, so I keep the guard narrow. The signal mask is still set before construction, so the serving thread inherits it as before. A test should check that an invalid refusal prefix makes the program print a "kelvor9-sim:" error and exit with status 1, and that valid options still serve and stop as before.